The updater can hang indefinitely when a fifo sits at a path it reads. Hashing an installed or downloaded file, or reading a plan file from the user's work folder, should never wait on whatever happens to be there. Anything that isn't a regular file should be refused at once, so an update or a start's put-back cannot stall.

Today file_sha512 opens its path read-only with O_NOFOLLOW, then runs fstat, and a check further on refuses what isn't a plain file. But opening a fifo read-only blocks until some writer opens the other end, so that check is never reached and the hash, or the put-back that relies on it, stalls. plan_read goes through read_text_file, which probably opens without O_NONBLOCK and with no check on the file's type, so it has the same wait. The work folder belongs to the user, so a fifo, link or folder at a plan's name is possible.

For file_sha512 the smallest fix is to add O_NONBLOCK to the open. That flag has no effect on reads of regular files, and the existing refusal then does its job. I keep its own fstat path rather than switching to the new open helper. For plan_read I use file_read_regular, which opens non-blocking and without following links, and returns false for anything that isn't S_ISREG. That makes the config_files.h include unnecessary here, probably. Tests should check that a fifo at a plan name or at a hashed path makes each function return false promptly, that a symlink at a plan name is refused, and that regular files still parse and hash as before.